The drop-column statistics helpers, ColumnStats and DropColumnStats, live in the global namespace. There they can collide with other names and don't read as part of the drop-analysis code. Code that uses them should name them from a dedicated drops namespace so the grouping is clear and unambiguous.

At present scatterFails builds a ColumnStats for the reference peaks and one for the FWD series at each load level, from level 1 through NumberLoadLevels. It calls DropColumnStats unqualified for both and passes only the stdDev values on to LevelScatterFails. The report's dropTable and a fit test do the same. Once the helper and its result type move into a drops namespace, these unqualified uses stop compiling.

I could add a using-declaration or a using-directive in each file instead. But spelling out drops::ColumnStats and drops::DropColumnStats at each call site keeps the origin visible and avoids bringing everything from the namespace into these files. The behaviour has to stay exactly the same: same arguments, same level loop, same early return true. Every caller in the project needs a look, including the report table and the FitTest case that checks mean and stdDev for {20, 20, 0}. That existing test should keep passing with only its names qualified, and shows that the numbers are the same.